The device list grid keeps its columns at their fixed widths however large the window is. When the window is widened, the extra space sits empty to the right of the grid, and long names and locations stay cut off. The spare width should go to the text columns, so that a bigger window shows more of each text. The tick, serial and operate columns should keep their size. When space is short, no column should shrink, and the grid should scroll instead.

Right now BuildGrid works out each column's width once. It takes the larger of the definition's width and the text's measured advance plus 12, and passes that straight to SetColumnWidth. Layout later moves the grid and the controls around it but never goes back to the columns, so any extra width is left blank. I'll keep those computed widths as a base in a member. On every Layout I'll spread the room beyond their sum over the columns that may grow, in proportion to each column's width. The arithmetic goes in a pure helper next to IsSortableColumn so it can be tested without Qt. I'm not simply stretching the last header section, because that would give all the room to the operate column, which is exactly the one that should not grow.

The helper leaves the widths untouched when the spare room is zero or negative, or when no column grows. Proportional shares truncate, so whatever rounding leaves over goes to the last growing column and no pixel is lost. The available width takes off the grid's frame on both sides and the scroll bar extent. That way a vertical bar that appears later does not push the last column out. The test should pin down an exact fit, too little room, a proportional split, an odd total that still adds up exactly, and the case where nothing grows. The header also needs the new method and the member.